A command button today sends its stored command by running the same path as the Send button, so its traffic cannot be told apart from text typed into the send box. Sending, echoing, counting and capture should have one owner that knows what produced each send. The command bank's size should also be stated once, not repeated as a literal 40.

Command_Click loads the stored command into sendBox_, converting from Hex to the current display mode when needed, and then calls SendButton_Click. That means every command button send comes out looking like a typed String to Send. Sending is moving into a traffic path that owns transmit, echo and capture, and it reports back to the window with a source tag. So the button should call a shared SendFromBox with a CommandButton source, and SendButton_Click should pass SendString. ShowSent then uses that source to decide on following the end, lighting the lamp and adding to send history. Both typed sources still go into history, so button behaviour stays the same there.

ApplyCommandSet, StartupLoadCommandSet and BuildControls all loop to a literal 40 that has to match the command_ array. I'll tie all of them to kCommandCount. A test should check that a command button's send arrives tagged CommandButton and lands in send history, and that the startup load still hides buttons 11 and up.